When a document load fails partway with an error, the document is left in a bad state. Stale data from the failed attempt can mix into the next load, and whether the document reports itself as loaded may not match the outcome. After a failed load the document should report not loaded, and a retry should begin from a clean state. Callers also need a way to load a file's bytes that are already in memory, without going through a path. It should behave like loading from a file, but leave the stored filenames unchanged.

Today LoadFromFile reads the file into a string and then runs the load inline. A ReaderRelease guard releases the reader whatever the outcome, and the state is looked up at the end because an Unload on the way can replace it. If ReadStructure throws, for example on a broken page tree, nothing resets the state. IsLoaded may be left as it was, and anything already parsed, such as an Info dictionary, stays on m_state. A later load then runs on top of that leftover state.

I'll move the body into a new LoadFromBytes and have LoadFromFile call it. I don't want to catch and rethrow, because the error itself should reach the caller unchanged. Instead the guard records std::uncaught_exceptions() when it is created. In its destructor it releases the reader and clears IsLoaded only if an exception is unwinding. Clearing just the flag is not enough, because the partial data still sits in the state. So I'll add a LoadStarted field, and a new load calls Unload first if the document is loaded or a previous load began. The test loads a broken file, expects "Unexpected Error" and IsLoaded false. It then loads a good file and checks that the stale /Stale Info entry is gone and that the page count is 2. The header and the state struct need the new declaration and field.